Each data binding opens its own connection to the bibliography file from a path it holds. Every screen, list and cleanup step ends up with a separate connection to the same file. A record set can then miss what another part of the program just wrote, and closing one view leaves the others holding the file open. Bindings should read through the open bibliography's single connection, and closing should really release the file.

Today DataBinding stores a database path and lazily builds its own Database from m_path. It owns that connection through a unique_ptr, and setDatabasePath closes it when the path changes. Helpers such as readDistinctValues build a throwaway binding per path. Each caller is therefore one more independent connection to one file. The cleanup operations and ResultManagementTest's setup also have to juggle paths and close calls by hand. I want the binding to be given the Bibliography and to borrow its connection on first use. That makes m_db a shared_ptr, drops setDatabasePath and databasePath, and deletes copying, since the binding now holds a reference. The other option, passing a Database& into every binding, would leave the question of who reopens after close unanswered.

The destructor must reset the record set before the shared connection is released. close() drops both and tells the bibliography to close its connection, so the next use reopens the file. readDistinctValues should take a Database& directly. The cleanup functions should take a Bibliography, and the test folder should hand one out. A test should show that results written through one binding are visible to another, and that close then refresh works.